Changing the analytics period redoes all the hero figures: the streak, the current weight and the rest. Only the average calories depend on the period. Switching periods should update just that figure. The hero block should only be marked changed when the average actually differs, so the view is not refreshed for nothing.

Right now setPeriod calls _rebuildHero, which recomputes the average through getAverageCalories(m_period), recomputes the streak through streakCalc(), and formats the current weight. Of these, only the average uses m_period. The streak and weight work is wasted on every period switch, and the rebuild probably announces heroChanged whether or not anything moved. I pull the average formatting out into _averageText, which also handles a null m_meals by returning "0". _rebuildHero keeps using it, so both paths format the average the same way. setPeriod compares the new text with m_averageCalories and emits heroChanged only when they differ. It then rebuilds the steps as before.

The private declaration needs adding to the header. A test should switch between two periods that give the same average and check that heroChanged does not fire. It should also check that a differing average updates the text and emits exactly once. Setting the same period, or a negative one, still returns early, so neither case should emit anything.